The dosing output's "Ca dosed", "Alk dosed" and "hardness dosed" figures are not on the mg/L basis the analysis was typed in. A dose of nothing should give back the calcium, magnesium, alkalinity and hardness typed, even for salty water or water whose pH was measured at another temperature.

Today `DosedWater` holds molal figures: `totals` in mol/kgw, `alkalinity` in eq/kgw and `massOfWater`. The output columns turn these into "mg/L" by multiplying by fixed factors: `kCalciumMgPerMol` for calcium, `kAlkalinityMgAsCalciumCarbonatePerEquivalent` for alkalinity, and `CalciteMilligramsPerLitre(HardnessOf(...))` for hardness. That treats mol per kg of water as mol per litre of solution. For a fresh water the error is small. For a brackish water with thousands of mg/L of sodium and chloride, it is not, so an undosed water no longer reads back as the analysis typed.

I'll have `DosedWater` carry a `reported` WaterAnalysis in mg/L, probably built with `AnalysisOf`, the inverse of `MolalitiesOf`. The columns then read `reported.calcium` and `reported.alkalinity` directly. Hardness comes from a helper that works from the analysis's own calcium and magnesium mg/L, which replaces `HardnessOf` and the two local constants. The test doses sodium hydroxide to the pH the water already has, for a soft water, a brackish one, and one at 45 °C whose pH was taken at 10 °C. It asserts a zero dose and that calcium, magnesium, alkalinity and hardness match the typed figures to within a relative 1e-9.